Pushing a log configuration to a logger only works as a blocking call. The new long-running `monitor` command must talk to many loggers concurrently, so it needs to send a log configuration without stalling everything else. Existing blocking callers must behave exactly as before.

Today LogConfigSender::SendLogConfig wraps link_.Send in WaitBlocking, takes the outcome, and on success stores the config in link_.Records().log. Everything happens on the caller's thread. A coroutine-driven monitor that syncs several loggers at once probably cannot use it without freezing its event loop. I'll move the logic into a QCoro::Task<Outcome> coroutine that co_awaits link_.Send, updates the records on success, and co_returns the outcome. SendLogConfig then becomes a thin WaitBlocking over it, so the send and the records logic live in one place.

One edge case is lifetime. The coroutine can outlive the caller's arguments, so it takes LogConfig by value rather than by const reference. The frame-building lambda captures config by reference, but that now refers to the copy in the coroutine frame, which stays valid across the suspension. Tests should check that a successful send updates Records().log and a failed one leaves it untouched, through both entry points. The header needs the new declaration.